The simulated host's Object still stores a mesh as an array of vertex structs and an array of face structs, each face owning its own points, UVs and creases. This no longer matches how the rest of the simulator is moving. Geometry is wanted as flat per-attribute arrays: positions, weights and IDs per vertex, plus per-face IDs and materials over one shared corner list that holds points, UVs and creases. The morph session tests must be updated to build and check meshes through that layout, so the tests keep compiling and keep pinning the same morph behaviour.

The morph session tests reach into sim::Object through its old struct layout. In the scene setup they edit vertices[i].position, vertices[i].weight, faces[i].material and faces[i].uvs. The mirrored-morph test copies a body by assigning vertices and faces and then calling invalidateCaches(). The Object in the simulator is becoming a set of parallel arrays. Vertices become positions, vertexIds and weights. Faces become faceIds and materials, with a faceStart offset table into shared points, uvs and creases arrays. Vertex and Face will no longer exist as members, so every access in this file has to move to the new accessors.

For per-vertex data the mapping is direct. vertices[i].position becomes positions[i], and vertices[i].weight becomes weights[i]. For face data I use materials for the material. Per-corner data goes through faceUvs(f) and faceCreases(f), which return pointers into the shared corner arrays, so indexing [k] reads and writes in place just as the old face.uvs[k] did.

I write the index as size_t(0) on materials and int(1) on faceUvs and faceCreases. The reason is that faceUvs takes an int and materials is a std::vector. A bare literal 0 passed where a pointer or size type might also match could be ambiguous if the accessor has overloads, and spelling the type avoids that. The awkward-document test in the document-files suite follows the same pattern, so the two stay consistent.

For the mirrored test I replace the three-line copy with copyGeometry(*body). Copying each array separately would work, but it would be easy to miss one, such as faceStart or creases, and then the face table would fall out of step with the corner arrays. A single call that copies everything keeps the corners and the offset table together. Whether copyGeometry also resets the caches and the selection state still needs a look. It should invalidate the caches as the old code did by hand, since later code may rely on fresh normals or adjacency.

The expected values all stay the same. Only the access path changes:
- Half the morph still gives positions[1].y of 0.25 and positions[5].z of 1.5.
- The added vertex 6 lands at (3, 0.5, 1.25).
- Weights are copied unscaled (0.25), and the added vertex keeps a weight of 1.0.
- Face 0 takes material 5, face 1 has UV u of 0.75, and creases[2] is 1.0.
- The only-coordinates case keeps material 0 and shows no message boxes.
- The mirrored case moves vertex 0 to (-1.5, _, 0.25) and vertex 2 to (1.0, _, 0.0).

Because every number is unchanged, these tests keep pinning the same morph semantics through the new layout. A mistake in the faceStart arithmetic would show up here as wrong UVs or creases on face 1.

One subtle point concerns the crease check on face 1 at index 2. The old faces carried per-face vectors. Now faceCreases(1) points at the corners after face 0's three points, so this check also confirms the offsets for the second face. Also, addVertex now pushes a default weight of 1.0, and that is what the added-vertex weight expectation depends on.